The drive-selection form, its tests and the platform drive-listing code do not match the project's formatting style. Some lines run past the column limit, especially long Japanese message literals and long EXPECT_EQ calls. Some one-line function bodies sit on a single line, and the pseudo file-system table is aligned by hand. A formatting pass over these files therefore produces a noisy diff. The files should be brought into line with the formatter's output so later changes to them show only real edits. Behaviour, including every user-visible message, must stay exactly the same.

The code works. The only issue is layout. In the drive-select form test, several lines go past the formatter's column limit: the kSearchStart literal, the prompt text comparison, the `during` expectation in the nothing-found test, the found-files message check, the failed-copy message, and the loop that reads back the old .bin files. Other statements were wrapped by hand where the formatter would pack them differently. Examples are the m_clips.log expectation, the progress list and the programFiles() comparison. The implementation and the drive-listing code have the same kind of drift. text(), binName(), Form_Load() and fromRaw() keep their bodies on one line, and the style puts them on separate lines. The messages.show call, the entryList call, drivesFromMounts' parameter list in both its declaration and definition, and the Drive construction in SystemDriveList::drives() are also wrapped differently from what the formatter produces.

I want to take the formatter's output as it is, not fix the lines by hand. Hand-tuned wrapping is what caused the mismatch, so the next automatic run would just undo it. For the pseudo file-system set in isUserDrive, the current hand-aligned columns are uneven, with entries like "fuse.gvfsd-fuse" squeezed into the grid. I accept the formatter's regular grid even though it moves every entry after the first. The set's contents stay the same and so does the order of entries.

The riskiest part is splitting string literals. The formatter breaks long literals into adjacent pieces, sometimes in the middle of a Japanese phrase, such as between "準備はいい" and "ですか？" or between "残っ" and "ています。". That is only acceptable if the pieces concatenate back to exactly the same text. Inside QStringLiteral, adjacent narrow literals are joined after the macro prefixes them. The existing kNothingFound constant already relies on this with multiple pieces. I still need to check that every break falls between whole characters and never inside a multibyte UTF-8 sequence, and that no '\r' escape gets separated from its context. If any split looks wrong, I would rather rewrite that literal by hand at a natural boundary than trust it.

The wrapped EXPECT_EQ calls need a similar check. The parentheses around the braced QStringList initialisers have to stay. Without them the macro would treat the commas as argument separators. The formatter keeps the parentheses and only moves the line breaks, so that is fine. Turning one-line function bodies into blocks changes nothing about linkage or inlining, since they are still in the same anonymous namespace or class scope.

The header declaring drivesFromMounts has to change together with its definition so the two signatures keep looking the same. Nothing else in the interface changes. Other sources in the project may have the same drift. They probably deserve the same pass, but that needs a separate look so this change stays limited to the drive-selection and drive-listing code.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass without any edit to their expected strings. The message texts, the progress strings like "コピー中  1/ 2", the clip log sequence and the file lists must all compare equal as before. That confirms the literal splits kept the exact text. After that, running the formatter a second time over these files should change nothing.